Leak checkers flag fontconfig memory as leaked at process exit, because the shared fontconfig configuration with our font aliases is never freed. That noise hides real leaks in our own code. The shared configuration should be released when the process ends, after every thread's fonts are gone, so leak reports come out clean.

Today SharedFontConfig keeps the configuration in a function-local static raw pointer. A lambda fills it once from FcInitLoadConfigAndFonts and then parses kFontAliases into it. Nothing ever calls FcConfigDestroy, and the comment says so on purpose: a thread might still match while the process ends. The trouble is that fontconfig links the parts of a pattern by offsets, not by pointers. A leak checker cannot follow those offsets from the live root, so it reports the still-live pattern memory as lost. The simplest fix is to free the configuration at exit.

I'll wrap the FcConfig in a small non-copyable RAII class. It is held as a function-local static and destroys the config in its destructor when it is non-null. Construction stays lazy and thread-safe through static initialization, and so does the null check before parsing the aliases. Static destructors run in reverse order of construction. Per-thread font state that was built after the config was first used should probably be torn down first, but I still need to check how the thread-local library objects are destroyed relative to this static. A good test runs the font code under a leak checker and shows no fontconfig reports. A second test checks that a worker thread's fonts are released before the config goes away, with no crash at exit.